The settings fuzzer reads stored values under a plain core application. The real window reads its settings under a full GUI application. A value stored as "@Variant(...)" can name a GUI type such as a pixmap or a font. That type cannot be built without a GUI application, so the fuzzer does not test what the app actually meets. The fuzzer should read settings the way the window does and run headless.

Today LLVMFuzzerInitialize creates a QCoreApplication, on the grounds that QSettings only needs an application object for codecs and paths. But the window reads settings under a QApplication. A serialized "@Variant(...)" value can name a GUI type like a pixmap or font, and only a GUI application can build that, so the fuzzer's reads diverge from real ones. I'll switch to a QApplication and include <QApplication> in place of <QCoreApplication>. A fuzzer has no display, so I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing it. The variable has to be set before construction, because the platform plugin is chosen then.

Once a stored font wakes fontconfig, fontconfig keeps its configuration for the rest of the process and never frees it. LeakSanitizer would then report that on the first such input. I'll add a __lsan_default_suppressions returning "leak:libfontconfig.so\n" so only that library's allocations are ignored, not our own. The build probably also needs to link the Qt Widgets module, which is worth checking. A seed that stores a font or pixmap variant should then run without a GUI crash or a leak report.